The programmer window can connect to a camera, load a packet file and program or verify one device at a time. It cannot do the full jobs an operator needs. There is no way to save the firmware a camera holds before overwriting it. Programming does not run the packet's order over the chosen devices and then confirm that the camera comes back with the expected versions. Verifying does not cover all the chosen devices. Backup, Program and Verify should each run end to end from their buttons, so a camera can be updated and checked with a way back if something goes wrong.

Today the dialog class has OnConnect and OnLoadFile as button actions. Below those it offers single-device operations, ProgramDevice and VerifyDevice, which return 1 or 0 and report failures through status, log and the progress bar. Nothing ties these into a run over the checked devices. Nothing reads a device's firmware back for keeping, and nothing restarts the camera so new firmware takes effect. The camera-type check lives in an anonymous namespace in the connect code, so no other file can use it.

I want three new button handlers, OnBackup, OnProgram and OnVerify. Each keeps the controls disabled while it runs and ends with a status line or result box. Program and Verify do nothing when no device is checked. Each handler calls a run-level operation that returns 1 or 0, the same convention as the device calls.

ExecuteProgramOrder runs the loaded packet's order over the checked devices, then reboots, reconnects and checks versions. VerifyDevices verifies only the checked devices whose camera version matches the packet's, since a mismatched device cannot be expected to compare equal, then reboots. BackupFirmware reads each listed device into a new packet file in the log folder and reboots. I'm also declaring GeneratePacket, which writes one image file per device step of the window's order and then the packet file, and QueueCheckedDevices, a shared helper for the runs.

The backup needs a read-back path. ReadBackDevice fills the read-back buffer and reports where the image sits: start and end device addresses (inclusive), size, and the image's version record. I'm grouping these in a ReadBackImage struct so the helpers ReadBackExtent and ReadBackBlocks can share them; SelectForReadBack, FailReadBack and RefuseReadBack go alongside them.

ReadBackExtent hands back an address scale and a length. This probably mirrors the existing ProbeHdsdiAddressScale for devices that address in other units, and the exact fit needs a look when I write it. RefuseReadBack is for a length that cannot fit the buffer, so a read-back never writes past IMAGE_BUFFER_SIZE. Because each read-back lands at its device addresses first, I can let the buffers be allocated without clearing. Whether every path really writes before it reads is something I still need to check.

Rebooting goes in its own file. RebootAndReconnect sends the reboot request; a failed request still counts as sent, because the camera may restart before it answers. It then waits 30 s on USB 2.0 and 80 s otherwise, always to the end, and makes a single reconnect attempt. It fails unless the camera that answers is an accepted type with the same serial number as before. For that, IsAcceptedCameraType moves into a shared camera identity header that the connect code and the reboot code both include.

Backup file names come from NextBackupFileName, which picks the first name that does not exist, so an older backup is never overwritten. LastBackupFile exposes the file just written, or an empty string when none was written, so the window and tests can find it.

Tests should check these things:
- the reboot wait length for each interface;
- rejection of a different serial number or an unknown camera type;
- that Verify skips devices whose versions differ;
- that Program and Verify do nothing with no checked device;
- that a second backup gets a new name;
- that a read-back too long for the buffer is refused.

I also want benchmarks that time bare telegram loops next to ProgramDevice and VerifyDevice, to show what the device operations cost beyond the telegrams themselves.